When an error check cannot store its results, the database can end up half-updated. The error list is emptied, or the recalculation is done, outside the stored unit. A failed flag update goes unnoticed, and a failure may be reported more than once. A run should store the emptied list, its errors, the sheet flags and the save stamp all together or not at all. On failure it should show the problem once and produce no report, so nobody is told an institution is clean when it is not.

Today CheckDataSheet calls RecalculateBeforeCheck and clears the error list before it opens a Transaction. Only the table checks and writeSheetFlags run inside it, and committed() shows its own MsgBox when the commit fails. If a later step fails, the cleared list is already gone. writeSheetFlags returns nothing, so a failed UPDATE is invisible to the caller. UpdateSheetCheckFlags is void as well. The database layer probably already reports a failing statement, so the extra MsgBox can make the user see the same failure twice; that still needs a look. I want one helper, storedWhole, that opens the transaction, runs the steps in order, and stops before the next step once the transaction is no longer active. The commit then decides the result and shows the failure only if nothing else has shown it yet.

I prefer a list of steps over checking every return value. The check functions return "error found", not "stored", so their results cannot tell success from failure. The state of the transaction is the one reliable signal.

The changes that go with this:
- writeSheetFlags returns ExecuteSql's result, and true for an empty sheet list.
- UpdateSheetCheckFlags returns bool, so its callers need review.
- The messages include goes away.
- The other runs, the grid table check and the institution check with the save stamp, get the same wrapping.

Tests should pin down that a failing flag write keeps the old error list and flags. They should also check that no later step starts, that exactly one message appears, and that neither the report nor the send window opens.